The command line's messages and help are meant to appear in the user's language, while the windows stay Russian. Tests need a way to run code under a chosen language environment, such as LANG, without leaking that setting into other tests in the same process.

The test helpers file already has TTempDir for scratch directories, plus ReadFile and similar utilities. It has nothing for environment variables. Now that RunPestrel calls BindMessageCatalogue before ReadCommandLine, the language of the command-line output depends on locale variables. A test that calls setenv directly would leave the value in place for every later test, so I want a scoped guard. Its constructor remembers the previous value from std::getenv in a std::optional, because "unset" and "set to empty" are different states. Its destructor puts the old value back, or calls unsetenv if there was none.

I keep name_ as a const char* instead of a string. That is fine for the string literals tests will pass, but a caller must not hand in a temporary buffer. Copying is deleted so the old value cannot be restored twice. A test should check both paths: a variable that was set gets its old value back, and one that was absent is removed again after the guard goes.